Two writers flatten table cells that contain nested tables, and each carries its own copy of the same explicit-stack walk over nested blocks. The copies can drift apart, so one output could list nested cell text in a different order from the other. There should be one shared reading-order traversal that both use, with today's output unchanged.

Today `AddCellContent` seeds a vector of block pointers with the cell's blocks in reverse. It pops one, pushes that block's nested cell blocks (rows, cells and blocks, each in reverse), and then handles the popped block. The result is pre-order reading order: a block comes first, then its nested tables row by row and cell by cell, then the next sibling. It uses no recursion. `CellText` in the other writer repeats the same loop word for word. I want to move the walk into a shared helper in the document layer that takes the cell's blocks and a callback. Both writers then keep only their own formatting logic. A recursive visitor would be shorter, but the existing comment deliberately prefers an explicit stack, so the helper should keep that.

Each loop body becomes a lambda, so `continue` turns into `return`. The per-cell state, `first` in one writer and `text` in the other, is captured by reference and behaves as before. Blocks with no runs or no visible text are still skipped without adding a break or newline. Tests should cover a cell whose first block is empty, a block followed by a nested table and then a sibling block, and deep nesting. In each case the order and separators must match what the current code produces.